The reports of a user's own purchases and sales ("Fyribils keyp", "Fyribils søla", "Keypt", "Selt" and the "Prenta" of purchases grouped by sale place) can only be reached from a temporary "Útskrift" menu. From there they ignore what the user is looking at. The floor reports get no sale place, "Fyribils keyp" always counts sampled lines whatever the grid's checkbox says, and the grouped print always uses the first sale type. These reports should be run from buttons on the sale-list pages they belong to. Each should print exactly what that page shows: the selected sale place's tab, the sampled-lines setting and the chosen sale type.

Right now the TReportMenu constructor adds an "Útskrift" menu to the main window's menu bar. It holds five actions, and their comment says they live there only until the sale-list frame carries their buttons. FillReportList then shows or hides each action by role, using SalesReportRunsFor, and shows the grouped one only for UserRole::Buyer. Each action calls RunSalesReport with no sale place, and the grouped one calls acRepKeyptGroupedBySalePlaceExecute(0). Inside RunSalesReport, the KeyptTLF branch hard-codes true for counting sampled lines. So the printed pages can disagree with the grids, since those follow chkShowStikk, the selected floor tab and the "Søluslag" choice.

The state all lives in TfrmMergedSalelist: the tab bars, the checkbox and the radio group. So the buttons belong there too, each next to the grid it prints. The frame should not render reports itself, though. The HTML building, the data checks and the showPage call already sit in TReportMenu. Rather than hand the frame a pointer to the menu, I want the frame to emit signals carrying what it knows. salesReportRequested carries the report, the place index and showStikk, and groupedByPlacePrintRequested carries the sale-type item. A new TReportMenu::ConnectSaleListFrame then wires both signals into the existing code. This keeps the frame free of report logic and lets a test drive the buttons without the menu class knowing about widgets.

RunSalesReport therefore takes showStikk and passes it to BoughtTLFTotals instead of true. The menu, its actions and the role-based show/hide in FillReportList all go. That means the role filtering now has to happen in the frame: hiding or disabling the buttons per role, as the menu did. I still need to check that the frame does this and does not leave the buttons live for the wrong role. The QMenuBar include goes, and the reports file needs salelistframe.h for the frame type and SalesReport. The calls into the sales-report helpers lose their salesreport:: qualifier, and SoldTLFLines is now called with the user rather than user number and role. I need to check that the helpers' declarations match those calls before building.

The main window has to call ConnectSaleListFrame on every frame it creates, not just the first one. The frame is retired and replaced when a new sale list arrives, and a new frame that is never connected would have dead buttons. That call site still needs a look.

Edge cases follow from the signals' arguments. A floor page with no selected tab sends -1 as the place index, so RunSalesReport must still handle -1 as it did when the menu passed no place. The place index is only meaningful because the floor tabs follow the day's sale-place list one for one. The sale-type item is 0, 1 or 2 for "Samlað", "Telefon" and "Gólv". The lambdas capture their arguments by reference inside logged. That is fine only if logged runs its callable before returning, which it appears to do, since the old code passed callables the same way.

A test should click each floor report button once per tab of its page and assert that exactly one HTML window comes up, titled for that tab's sale place and no other. It should also check that "Fyribils keyp" follows chkShowStikk in both states, and that "Prenta" prints for the chosen "Søluslag" item. Finally, the buttons for reports a role may not run should not be reachable.